The radargram view builds its own private conversion from a scene Picture (colours stored as 0x00BBGGRR) to a Qt screen image. Other views or an export path probably need the same conversion, and a private copy risks drifting apart. Make the conversion shared so every place that shows or saves a Picture produces the same colours.

Right now an anonymous-namespace helper, ImageOf, turns a Picture into a QImage of Format_RGB32. It walks each row, reads the colours from picture.pixels by row offset, swaps the red and blue bytes out of the 0x00BBGGRR layout, and forces alpha to 0xFF. paintEvent calls it only when image_ is null or imageRevision_ differs from scene_.rasterRevision(), then draws the result at the left and top margins. The conversion itself is correct. The trouble is that it is locked inside this file, so nothing else can reuse it.

I'll move it into a shared function, ImageOfPicture, in a common header and source, and have paintEvent call that instead. The caching stays as it is. I still need to check which header declares ImageOfPicture and include it here, and look for other copies of the same swap so I can point them at it. A test should check that red, green and blue land in the right channels, that alpha is opaque, that the width and height are kept, and that a zero-sized Picture is handled.